The decoder for this raw-sample format (grey or colour, one or two bytes per sample) still reads and expands a whole row at a time. A very wide picture therefore costs memory in proportion to its width, both for the raw bytes and for the expanded row it hands to the sink. Other decoders now work in bounded memory whatever the row width, and this one should do the same. The pixels delivered, the error reported when data is missing, and the per-row completion signal should not change.

Today `decode` allocates `raw` at `rowBytes` and, for each `y`, reads the whole row with `read_exactly` at `header.pixelsAt + rowBytes * y`. It then asks `sink.row(y)` for a full-width `Argb` row and scales every sample into it. Height is already handled, since each row is read at its own offset. Width is not: one enormous row means an enormous buffer here, and another whole row behind `sink.row`.

I'll split each row into pieces of at most `kStripPixels` (16384) pixels, clamped to the width. Each piece is read at the row offset plus `x * pixelBytes`, its samples are scaled into a small `strip` of `Argb`, and it goes to the sink through `sink.piece(y, x, strip.data(), n)`. Reading the row in pieces but still writing into `sink.row(y)` would leave the full-width sink row in place, so handing pieces over is what actually bounds the memory. This matches how the BMP decoder's stored path is being reworked. `sink.done(y)` is still called once per row, after its last piece. The `scaled` lambda and its rounding stay as they are, so the values do not change. Offsets stay in `std::uint64_t`: `pixelBytes` is that type, so `x * pixelBytes` is promoted.

The last piece of a row is usually shorter, so I use `n = min(stripPixels, width - x)` for both the read length and the loop count. Tests should cover widths just below, at, and just above 16384, in grey and colour and at one and two bytes per sample, and check the pixels on either side of a piece boundary. A file that stops inside a later piece must still fail with the "the pixel data" read error.